The test sources are formatted by hand and do not agree with each other. Trailing comments sit after two spaces in some places and one in others. Braced initialisers are written both as `Bytes{...}` and as `Bytes {...}`. Some long expectations run past the column limit, while others are wrapped early. Running the project's formatter over the tests therefore produces a large unrelated diff. I want the test files to match the formatter's output exactly, so that later reviews show only real changes and a formatting check can pass on them. Test behaviour must not change.

The vornset RS-232 tests in this file use the hand style the rest of the suite drifted into. End-of-line comments such as the one on the fast-get parameter loop, on `master.setup = 0x07` and on `receivedAfter(1, 20 + 13)` have two spaces before the slashes. The long `EXPECT_EQ(receivedAfter(1, 15), (Bytes {...}))` expectations break partway through the byte list and continue with an aligned second line. The final `normalSet.insert` with fourteen bytes runs on as one long line. None of this is wrong for the compiler, but it is not what the formatter emits. So any edit near these lines invites the formatter to rewrite the surrounding code too.

The cause is simply that the tests were never run through the formatter. The sibling test files show the same problem in other shapes: `std::array<uint16_t, 2> words{}` without the space, `Case{...}` literals, a one-line `send` member that is too long, and case tables laid out one row per line or in hand-picked columns. I would rather fix all of them together than leave a mixed state, so the serial transport, ISA word, parameter and simulator tests get the same treatment.

I am choosing to run the formatter and accept its output rather than hand-tune or fence regions with formatter-off comments. Fencing the case tables would keep their one-case-per-line look. But it spreads exceptions through the suite and defeats the point of a single enforced style. The cost is that tables like the FVB prefix cases and the parameter answer-length cases get repacked into dense aligned rows. They become a little harder to scan, yet they stay regular. Where a table entry carries a trailing comment, such as the master's own line with no prefix, the formatter keeps that entry on its own row, and I am fine with that. Consecutive trailing comments get aligned, as with the `hemisphere` and `reportRate` pair.

The main risk in a mass reformat is silently changing data. The byte vectors here are the actual expectations on the wire. For example, `normalSet` splits differently across its two lines, and the system-configuration responses join onto one line. I need to check that every literal keeps the same elements in the same order. A dropped or duplicated byte would either break the test or, worse, still compile and weaken it. The same care applies to the `Case` tables, where a row sliding into the wrong position would only be caught if the count and order match.

Beyond the test files, the formatter's configuration is what decides all of this: column width, the space before braced lists, and comment spacing. I should probably confirm that it is the one the build or CI uses, so the result holds. Production sources may need the same pass. That still needs a look, but it can be a separate step so this one stays purely about tests.

Since nothing changes in behaviour, no new test is needed. What should hold is that the full suite passes exactly as before. Running the formatter again in check mode over these files should report no differences. That second property is the one worth keeping, because it pins down that the tests stay formatted from here on.